The FTP session's messages cannot be translated. Every log line, status message and error in the session code (connection progress, "invalid FTP address" prompts, delete, rename, move, make-folder results, listing notices, certificate and host-key notices) is a fixed Chinese literal, so Qt's translation tools never extract them. A user running a non-Chinese locale sees them untranslated even when a translation file is installed. Make all of these user-visible strings translatable. With no translation loaded, each message must read exactly as it does today, and the surrounding file names, paths and server names must still be inserted.

Right now CFtpSession builds every user-facing message with QStringLiteral: the log lines in Connect and Reconnect, the InvalidAddress texts, the Finish success, timeout and error triples in DeleteFile, DeleteFolder, DeleteContents, Rename, Move and MakeFolder, the listing notices in List and RunListing, and the event logs for connect, disconnect, certificate and host key. lupdate does not pick up QStringLiteral, so none of these reach a .ts file. The message the user actually sees for a bad address is a namespace-scope constant, kInvalidAddressMessage, built from a literal.

I'll wrap each of these literals in QCoreApplication::translate with a fixed "FtpSession" context. I'm not relying on tr(), because that only works cleanly inside a Q_OBJECT class, and I'd rather not make that assumption about CFtpSession. Using the static translate call with an explicit context works no matter what the class derives from, and lupdate still extracts it. The code already calls QCoreApplication::processEvents, so QCoreApplication is available here. The other places getting the same treatment each use their own context: "ServerCopy", "OptionsConnectionPage" and "FtpTransferWorker". Each of those files needs the QCoreApplication include added.

The constant needs its own handling. A namespace-scope QString is initialised at static-init time, before main installs any QTranslator. So even wrapped in translate it would stay frozen in the source language. I'll turn it into a small function, InvalidAddressMessage(), that calls translate each time it is needed. InvalidAddress then shows that function's result.

For strings with placeholders, .arg() must come after translate, so the translator sees and keeps %1 and %2. RunAttempts is a special case because it receives a format string carrying %1 to %3 and fills them in later. I'll pass it the translated format and leave its formatting logic alone. I'll keep the source texts byte for byte as they are, including the mixed "(Attempt %2 of %3)" wording, the two slightly different Reconnect strings with full-width spaces, and the leading \u3000 in the make-folder line. Those texts become the lookup keys, and with no translator loaded the output must not change.

Several things stay as they are. QStringLiteral("ftp://") is a protocol prefix, not prose. m_lastError and server reply text come from elsewhere and pass through unchanged. The appended u'.' after m_lastError in RunListing also stays. Duplicates such as "收不到任何回應！" or the "%1 已刪除！" text shared by DeleteFolder and DeleteContents collapse into one entry under the shared context, which suits translators. Where the longer calls push lines past the column limit, I'll only re-wrap them. After this, lupdate should be rerun so the .ts files pick up the new "FtpSession" entries; the exact project setup for that still needs a look.

For tests, with no translator installed, the invalid-address prompt and a sample log line such as the delete-success message should equal today's text with the path quoted in. Then install a QTranslator after startup that maps "請輸入有效的FTP位址" in context "FtpSession". The prompt shown on a bad address should then come out translated, which shows the message is resolved at call time rather than at load. A similar check on a %1 message should confirm the argument still lands in the translated text.